The main window's browsing column only lists file names. With folders of hundreds of raw files, there is no way to see what they look like without opening each one. Add a thumbnail view of the current folder beside the file list that shares its selection. Loading must not freeze the interface, and revisiting a folder should not re-read its files.

Today the header declares only the folder tree, the IEFileListBox1 list and the two Netscape-style splitters for browsing. JvNetscapeSplitter1 holds the browsing panel, then the viewer column, then the info panel. I want a second view of the same folder sitting between the browsing panel and the viewer, so the form needs a forward-declared TIEThumbnailView and a public IEThumbnailView1 member. Tests reach members such as IEFileListBox1 through w.f, and the new view has to be reachable the same way.

Making the view follow the existing file list, rather than reading the directory itself, keeps one source of truth for selection and for refreshes. That means the list should emit a filled() signal when it is repopulated. Inserting the view shifts the splitter indices, so the stretch factors and sizes, including the info panel's index, must move up by one. Activating a thumbnail should do the same thing as activating a list entry. A test should check several things: 200 files load while a timer keeps firing with only short pauses, NEF and KDC previews are fitted to 96 pixels wide, an X3F gives a null thumbnail, selection syncs in both directions, and returning to a folder delivers thumbnails from the cache with nothing pending.